The device simulator accepts certificate and key uploads (the non-firmware kinds of "fupdate") but keeps no record of them, and it does not answer "dcert" or "ecert" on the new platform. Without that, the certificate upload window cannot be exercised end to end. The simulator should remember which certificates and keys were uploaded, list them with the free memory, and erase them on request.

When an upload finishes, KeepImage handles the application and firmware cases. For any other image it does nothing, and it only has m_uploadIsFirmware to tell them apart, so the "fupdate" kind has to be kept on the Device as well. On the settings side I'll give SettingsMemory an eight-slot array, one slot per kind from 1 to 8. Each slot holds the size of the stored image, and zero means empty. The memory is write-only, so a size is all the listing needs. Keeping contents would add nothing. StoreCertificate ignores any kind outside 1–8. EraseCertificates zeroes every slot.

CertificateListing replies in the "c:<codes> m:<free>,<total>" form. The codes are the stored-file codes from 0x10 to 0x2C in steps of 4, written in lower-case hex and separated by commas. The total is fixed at 16384, and free memory is the total minus the summed sizes, clamped at zero so an oversized image cannot wrap the count. With nothing stored the reply is "c: m:16384,16384". "dcert" and "ecert" also need to go into the command-name list and be dispatched only for the new platform. Tests should pin down the listing after single and multiple uploads, the state after "ecert", and the clamp at zero.